Image limits differ by source. Adding a picture file caps both side length and total pixels. Reading a monitor set caps only side length, so a set with many large bitmaps can decode without bound. Top-down BMPs, whose header gives a negative height, are refused. The bounds should be shared, and top-down BMPs should load.

Today `TMonImg::LoadImageFile` checks `reader.size()` with `isValid()`, a side limit of 8192 and a pixel limit of 4096 × 4096. `ReadBitmap` in the monitor-set reader uses its own `kMaxBitmapSide` and checks only the sides. Both rely on `isValid()`, which rejects a negative height. A BMP header gives a negative height for rows stored top-down, so those pictures fail in both places. I'll declare the limits once, next to `CMyImage`, and have `TMonImg`'s constants alias them. One helper, `MonPicturePixels`, takes absolute values, rejects a zero or oversized side, and returns the pixel count. Putting that in one place stops the two readers drifting apart again.

For a monitor set, the bound has to cover all its pictures together. `ReadBitmap` therefore takes a running count and compares against the remaining allowance, which avoids an overflowing sum. It adds a picture's count only after that picture decodes. The tests should pin down that a top-down BMP reads the right way up, and that the total-pixel limit is enforced across a set's pictures.